Today, looking up a printer by name only matches the queue name itself, compared case-insensitively. Users and saved settings often refer to a printer by its human-readable description (CUPS printer-info) instead. Those names should resolve to the right queue. Tests need to exercise this with the in-memory printer back end.

Right now TPrinter::IndexOf walks backEnd_->Printers() and compares each name to the request with core::SameText. Nothing else is consulted, so a printer known to the user by its description never matches. The back-end interface needs a way to report a description. I'm giving the base class a virtual that returns empty by default, so back ends that have no notion of a description keep compiling unchanged. The CUPS back end reads printer-info and converts it to Windows-1252, and the lookup goes through FindQueue with a lambda that asks for descriptions on demand.

The in-memory test back end has to grow the same capability. AddPrinter takes an optional description that defaults to empty, so existing calls keep working. Descriptions live in their own name/description list, and Description returns the first match or empty for an unknown printer. Tests should pin down a few cases: lookup by description, an empty description never matching, and an unknown printer giving an empty result.